The sheet glance window misbehaves on real, large sheets. The student-count axis of the grade chart shows fractional or garbled numbers, and there are more gridlines than the chart's height can hold. Counts are whole students, so the labels should be whole numbers on a few evenly spaced lines. The at-risk list is also slow to fill when hundreds of students are flagged, because each long entry wraps over several lines. It should appear at once with one line per student, and the full reason should still be easy to read. Grade bars should count the grade each student's total earns, not "хор(отл)"-style stored variants as separate grades.

Right now `countAxis_` uses the label format "%d". A `QValueAxis` holds doubles, so that format gives unreliable labels. The range is 0 to `top + 1`, and the tick count is `top + 2` clamped to at most 11. Once `top` goes past 9, the 11 ticks split a range like 0..21 into non-integer steps, so the labels would show fractions even with a correct format. Changing the format alone would only round those fractions. What I want is a range that always divides evenly. So I use a fixed five ticks and a `step` of `max(1, (top + 4) / 4)`, and set the range to `step * 4`. Every gridline then lands on a whole number, and `step * 4` is always at least `top + 1`: top 0 gives 0..4, top 3 still gives 0..4, top 4 gives 0..8. The tallest bar never touches the frame. With integer tick values, "%.0f" prints them cleanly.

The `AtRisk` list has `setWordWrap(true)`. That makes the view measure every item's wrapped height on its own, which is what stalls on a long sheet. I could keep wrapping and try to make the layout cheaper, but I'd rather drop it. With `setUniformItemSizes(true)` each item is a single elided line, and the layout costs the same for every row. Elision hides the tail of long reasons, so I build the "student — reasons" text once and put it in the item's tooltip as well. The `Qt::UserRole` row data and the "Никого." placeholder stay as they are, so jumping to a row still works.

The grade counting itself changes elsewhere: the name is cut at the first "(" before `countGrade`. The chart categories therefore follow the earned grade. Tests should check that the axis maximum is a multiple of four and at least `top + 1` for values like 0, 3, 4 and 20, with five ticks. They should also check that each at-risk item's tooltip equals its text.